Tapping pay again while the shop is still preparing an Alipay or WeChat order sends another order request, and each reply then goes on into its own payment. Only one order should be prepared at a time, and extra taps meanwhile should do nothing.

Right now getAliPaySignWithOrderParameter and getWeixinPaySignWithOrderParameter send their request every time they are called. Nothing remembers that a request is already waiting, so a double tap fetches two orders and both completions run. I will keep one bool on the PayHelper singleton. Both routes share it because only one payment should be prepared at once, whatever the route. A small beginPreparing check refuses the call while the flag is set and leaves a trace line when it does. Capturing this in the callbacks is fine because the helper lives as long as the app. I will guard it here, in the helper, and not in each button, so every caller gets the same rule.

The flag must be cleared on every way out. That means the success reply, the non-success reply that shows the tip, and the network-error callback. I clear it before completion runs, so a completion that starts a new payment is not blocked. The class comment should state the rule as well.

A test should check three things. A second call during a pending request sends nothing. A call works again after a success, a failure reply or a network error. While an Alipay order is being prepared, a WeChat call also does nothing.